Cutting a level into pieces is not yet available as one entry point that both new and restored games go through. A new game should be cut with the current rules, using the generator as its caller seeded it. A restored game must come out with exactly the same pieces, cut with its own seed and the rules it was saved with. Otherwise a reloaded puzzle no longer matches what the player had.

I want one routine that cuts level puz.level of a reduced picture into puz.cut. It needs to tell the two cases apart by kStateRestoring. For a new game it takes random as the caller seeded it and sets cutting_rules to kCuttingRulesCurrent. For a restore it reseeds random from game_seed itself and keeps the stored cutting_rules. Random defaults to ProgramRandom(). I could leave seeding to every caller, but restore paths could then forget, or seed differently, so the routine owns it. When the pieces do not fit in memory it returns status 2 and leaves nothing of the cut. Callers will probably need a look to switch over to it.

The test should pin down both rules. It builds a 2×3 first level and a 6×8 second one and plays level 1, with seed 4711 and a stale cutting_rules of 100. After cutting it checks that the rules were updated to current and that there are 48 pieces. It then copies the game, marks it restoring, and seeds the generator with 1 to prove the routine reseeds. The tabs must equal the original tabs. Setting cutting_rules to 200 on the restored copy must survive the cut and give different tabs, which shows the stored rules really steer the cut and are not overwritten.